The program needs a keyed digest to recognise connection files it wrote itself, such as their statements. It has only the per-user key that encodes strings, and that key should never serve two purposes. A separate digest key, drawn from the same key file, is needed.

Today the per-user key from key(Create) feeds only EncodeString and DecodeString, through libsodium's secretbox. The new trust check records a digest of each connection file WriteConnectionFile writes whose statements are trusted, and that digest needs a key. Using the raw coding key for both encryption and a keyed digest is what I want to avoid. A second key file would mean more state to create, protect and lose. Instead I derive a 32-byte subkey with crypto_kdf_derive_from_key, using subkey id 1 and an 8-character context naming the purpose. The context length gets an assert, and a static_assert checks that the KDF key size matches secretbox's. initSodium runs first.

Edge cases: with Create false and no key file, key() gives an empty array, and I return it unchanged so callers can treat the file as untrusted without creating a key file just by reading. A damaged key file probably already raises EStringCoding inside key(). A failed derivation raises EStringCoding too. The header declaration goes alongside this. Tests should pin down that the same context gives the same key across calls, that different contexts give different keys, and that the result differs from the raw key. They should also check that a missing file without Create gives an empty result and leaves no file behind.